Today the monitor's history can only be a local SQLite file, so each node's monitor keeps its own separate history. Operators want to point several monitors at one shared PostgreSQL database, named by a postgresql:// URI given to --history. That way the history of a whole network lives in one place.

The Options struct says historyPath is a history file, and empty means history.sqlite beside the configuration. The command-line parsing treats any --history value as a filesystem path. It rejects directories and non-regular files, checks that the directory exists when not exporting, and then replaces the value with its absolute path. Reading for export opens QSQLITE directly. A postgresql:// URI would fail as a path or be mangled by absoluteFilePath, so the parsing has to tell files from URIs first. That should be one shared parse, so the command line, the export reader and the tests all agree. I think putting it in a single place is better than sprinkling prefix checks through each caller.

In this header, I need the comments on historyPath and historyPathFor to say what is actually stored. A file is kept by its absolute name, while a URI is kept exactly as given, never made absolute. The empty default is unchanged. historyPathFor probably still needs a look so that it passes a URI through untouched. For edge cases, an empty --history still errors, now mentioning the URI form. Read access for an export must not demand that a parent directory exist. A test should play a recording into both a temporary SQLite file and a PostgreSQL server and compare the kept sessions.